NewestGroups decides on its own how to gather rows for find's newest test. It either does key lookups, reads the staging table into groups after a number of staged lookups, or scans each table once. Tests and benchmarks cannot force one of these paths, so some paths go untested and cannot be timed against each other. Python callers need a way to pin the plan by name: "automatic", "lookups", "grouped" or "scan".

Right now the choice is spread across three places. When an index is missing, the lookup path sets scan_due. plan_scan weighs rules.size() against kLookupRows when the mode is lazy and no scan is due yet. join_staged calls load_staged once staged_lookups goes past kStagedLookups. I want one process-wide setting, held in the file's anonymous namespace and set through set_find_plan. Each decision point should check it, rather than tuning NV_K or kStagedLookups, because those thresholds only shift the balance and never fix a path. Under "automatic" nothing changes. "scan" sets scan_due straight away in plan_scan. "lookups" and "grouped" skip the scan planning. The missing-index fallback to scan happens only under automatic, so a forced plan is not quietly turned into a scan. In join_staged, "grouped" uses a threshold of zero so the first staged lookup loads the groups, and "lookups" uses the largest long so loading never happens.

The enum and its declaration go in the header. The Python module gets a find_plan function that maps names to enum values in the same order and raises ValueError for an unknown name or a non-string. The setting is global and stays in place after it is set, so tests must reset it to automatic afterwards. A test should run the same find under each plan and check that the rows and staged counts come out identical.